The end-to-end scan test drives the built program against a simulated bus with a single reader. The program waits about half a second at each address that stays silent, so a full scan takes over two minutes. The test allows up to 300 seconds for it. That makes the suite slow and ties the test to real timing. The test should finish the scan in well under a minute and still check that the only reader is found and queried as before.

Right now TestScan starts the program with "--address 255" against a simulator that answers only at 0x02. It then waits up to 300000 ms for the expected log lines: the probes, then ATI, AT+[?, the long status query, AT+K? and AT+F?. Nearly all of that time is the program's per-address margin, spent at silent addresses. The program seems to support a way to shorten that margin. The in-process connection tests shorten it through setScanWait, and I want the out-of-process test to do the same. Since this is a separate process, the natural route is an environment variable, TAGVANE_TEST_SCAN_MARGIN_MS. The program-side hook that reads it still needs a look to confirm the name and the units.

TagvaneProcess needs a setEnvironmentValue call that merges one variable into the QProcess environment before start(). I'll pick a small margin, 25 ms. I'll pass it through TestSupport::timeLimit so slow or instrumented runs can scale it. The simulated reader answers within a few milliseconds, so it should still be heard inside that margin. With a shorter margin the whole scan fits comfortably inside a 60000 ms timeout. The test should still confirm that the program keeps running, that terminate succeeds, and that the log matches the expected lines exactly. That exact match means the shorter margin must not drop the reader or produce extra probes.